The main menu has no way to reach the world statistics. It shows the account badge, the online tournament picture and the world top ten picture, but there is no clickable picture for statistics. The window is gaining statistics handling, and players need an entry point for it on the menu. A statistics picture should sit in the right-hand margin just below the world top ten picture, at the same size. It should have a pointing-hand cursor and a localised tooltip, and it should appear and disappear together with the other menu pictures. Clicking it should let the window respond.

Today MenuAccountPictures owns three labels on the window: account_ (ImAc), tournament_ (ImTR) and worldTopTen_ (ImageAdvR2). The constructor names each one, gives it a pointing-hand cursor, installs the object as its event filter and hides it. It also sets fixed pixmaps for the tournament and world top ten pictures. Show places them with place.FixedRect, with the world top ten at (706, 100, 48, 48) in the right margin. It then draws the account picture for the login state, sets the tooltips and shows the three labels one at a time. Hide hides them the same way. eventFilter maps a click on each label to its own signal. Nothing here offers statistics, which is why the window has nowhere to hook its new statistics work in.

I'm adding a fourth label, statistics_, named ImageAdvR3. It uses the Statistics48 record-window picture and the Statistics word for its tooltip, and it emits a new StatisticsClicked signal. I'm putting it in this class rather than building a separate widget in the window because this class already handles placement, scaling, tooltips and visibility for the menu pictures. A new picture here picks all of that up at no extra cost. The geometry is (706, 152, 48, 48): the same column as the world top ten, with a 4-pixel gap below its 48-pixel height. The comment about the margin should now mention both pictures and say they sit above the menu counter.

Four labels make the repeated show and hide calls tedious and easy to get out of step, so I'll loop over an initializer list in Show and Hide, as the constructor already does. There is one edge case to keep. The event filter returns true for every label it watches, so adding statistics_ to that list means its clicks get consumed too, which is what we want. The new label's geometry must be set in Show before it is first displayed, so it never appears at a default position.

In the header I need the member, a StatisticsLabel accessor and the signal. TForm1 has to connect StatisticsClicked to its new statistics code, probably from ConnectStatistics; that wiring still needs a look. Its comment on accountPictures_ should also be updated. A test should check these things: the statistics label exists with object name ImageAdvR3 and starts hidden; after Show it is visible at the scaled (706, 152) rect with the Statistics tooltip; after Hide it is hidden; and a click on it emits StatisticsClicked only, not the other three signals.